The shear check of the improved ground can only be run when the caller builds the per-case inputs by hand and passes them in. Nothing runs it straight from what the engine already holds after the external stability and stage-4 resultants. The engine's check sequence needs the block/grid and wall shear checks to run from that stored state. Results should land in the engine's internal stability results, like the other internal checks.

Today run_shear_check and run_shear_check_wall take an array of two ShearCaseInput, one per load case. Each holds q1, q2, reaction_width, passive_v, adhesion_passive and tau_a. They write tau into a caller-supplied shear_stress array, and for the wall also short_wall_shear. That suits the tests, which feed hand-made inputs and read the results from a folder. But the engine flow has no entry that gathers those values itself. I'll add a helper in the anonymous namespace that fills both cases from the engine's state:
- q1 and q2 from external_stability.ground_reaction[c][0] and [1]
- the width from reaction_width[c]
- passive_v and adhesion_passive from the stage-4 record at cal_ans.third.second.first.record[c]
- the allowable stress from allow_stress[1][c]

That needs the resultants_stage4 header.

Then check_shear and check_shear_wall just fill the inputs and forward to the existing run functions. Results go into internal_stability.shear_stress and, for the wall, internal_stability.short_wall_shear. I keep the input-struct form rather than having the run functions read globals, so the existing tests stay usable. The helper fills both cases even when only one is computed, which is harmless because the run functions decide which cases to use. The new public functions still need declarations in the header and callers in the check sequence. A test should set up the ground reaction, width and stage-4 record and check that check_shear produces the same report and tau as run_shear_check given the same values by hand.